The index preview dialog shows multi-column indexes badly. When more than one column is chosen, the entries run down the first column of the tall preview page instead of being spread evenly across the columns. The preview should show the columns balanced, laid out the way the real index would be, so that users can judge the column setting before inserting the index.

Right now MakeIndexPreviewDocument sets ColumnCount and EqualWidths on every section of the preview document. It then generates the index from an instruction that has no column switch. Since IndexPreviewPageHeight makes a very long page, the whole section flows into its first column and never balances. A real index with columns gets a section of its own, and that section's columns are balanced. So instead of forcing the section, I parse the instruction with ParseIndexDialogState, set Columns to the requested count when it is greater than 1 and to 0 otherwise, rebuild it with BuildIndexInstruction, and hand that to TGenerateIndexRequest. The index then makes its own section just as the real command does. I also take the insertion point from GetMainTextRange().End rather than the last paragraph's length, because the index should land at the true end of the main text.

The header comment needs to describe the new behaviour. The form's comment about sections carrying the columns is now wrong and must change too. The test can no longer expect the first section to have two columns. It should look for any section with two columns and check that the sample text is absent.